Message dialog titles ("Warning", "Error", "Information", "Confirm") are hard-coded in English, so they stay English even when the rest of the interface is translated. Users running a translated build see mixed-language dialogs. The titles should follow the active translation like other user-facing text.

Right now MessageDialogTitle maps each TMsgDlgType to a fixed English literal. mtWarning gives "Warning", mtError gives "Error", mtInformation gives "Information" and mtConfirmation gives "Confirm". mtCustom falls through to the program name "Drivewright". Elsewhere, validation and confirmation texts are being routed through Tr from platform/Translation.h. If the dialog titles are left alone, a translated message ends up framed by an English caption. So I include that header here and wrap the four title literals in Tr. That matches how the neighbouring code marks strings, and it keeps the strings extractable for translators.

I'm leaving the "Drivewright" fallback untranslated because it's a product name, not a word. UnwrapMessageText and the rest of the file stay as they are. A test should check that with no translation loaded, each type still returns the same English title and that mtCustom still returns "Drivewright". If a test catalogue can be loaded, it should also check that the titles come back translated.